A negative length or current that is too small for its precision slips past both circuit tabs, voltage drop and conductor size. Fuzzing found this. A value such as "-0." followed by many zeros and then a 1 parses to -0, so it is accepted as a valid input. Anything typed with a minus sign before a nonzero digit should be refused like any other negative. A plain "-0" should still count as zero.

readCircuitInputs, which both tabs share, reads length with readSingle and current with readDouble. It refuses only when the parse fails or the value compares below zero. A negative text beyond the float or double precision rounds to negative zero, and -0 < 0 is false, so the check passes it. Checking the sign bit of the parsed value would also refuse a literal "-0", which should stay zero. So I'll look at the text itself. A small helper in an anonymous namespace treats a value as negative when it starts with '-' and contains any digit 1 to 9. That catches the tiny values. "-0" and "-0.0" still pass through as zero. The helper is ORed into the existing length and current refusals, which keeps the refusal order the same.

The test needs texts deep enough to underflow each type. For length, 50 zeros after "-0." goes below single range. For current, 400 zeros goes below double range. Each must be refused with the right field, in both CalcVoltageDrop and CalcConductorSize, so the test also includes the conductor size header and string. A final case should confirm that "-0" length with "-0.0" current still yields a drop of "0". One thing I still need to check is how readSingle and readDouble handle leading whitespace. A text like " -0.0…1" would probably not be caught by a first-character check.